The network settings page tests carry their own copy of the setup and teardown plumbing. That covers starting the fake unit, raising the access level to administrator, initializing and connecting the RPC client, building and sizing the settings page, refreshing the device, and reading the message label. Other settings page tests need the same steps, so each copy drifts on its own. The tests also call per-kind change checks on the page for Ethernet and mobile interfaces, and each interface page is opened through its own kind-specific creation call. This test class should reuse the common settings-page test rig, and its behaviour should not change.

Today TestNetworkPages owns a FakeQuorix and a QVantelSettingsPage through unique_ptr members. In init() it sets accessLevel to Administrator, makes the fake listen, initializes comClient() with "ui"/"vn_frontpanel", builds and resizes the page to 800x480, connects through connectClient(), and refreshes comDevice(). connectClient() calls connect on 127.0.0.1 at the fake's port and waits up to 15000 ms for the Connected state. cleanup() undoes all of that in reverse order and puts accessLevel back to Operator. messageText() pulls the QLabel text out of the page's message. None of this is specific to networking, so it probably exists in the same form in other settings page tests.

The plan is to inherit privately from SettingsPageRig and let it own m_fake and m_page. init() keeps only the network-specific steps, and those have to run in a set order. The fake must be up before fillNetworkDemo, scriptDevice and the reply hook can be set up on it. The page connection and the device refresh must come after those, so the refresh already sees the demo data and the hook. So I need startUnit(nullptr) first, then the demo filling and hook, then connectPage(refreshDevice). This only works if the rig splits "start the unit" from "build the page and connect" and lets the caller ask for the refresh. I still need to check what the nullptr argument to startUnit means in the rig, probably "no extra setup callback", and confirm it raises the access level to Administrator the way the old init did. cleanup() becomes stopUnit(), which should tear down the page and shared objects before resetting the fake and restore Operator. The ordering matters because destroySharedObjects has to run while the fake is still alive.

The member declarations for connectClient, messageText, m_fake and m_page go away so they don't shadow the rig's. Because the inheritance is private, the rig's helpers stay hidden from outside, and QObject stays the first base so moc keeps working.

openPage currently dispatches on id ranges: kPageIsdn goes to createIsdnPage, ids below kPageMobileFirst to Ethernet, ids below kPageWifiFirst to mobile, and the rest to Wi-Fi. That mapping from id to page kind is probably what the rig's buildPage(id) already does, or should do, for any settings page. So I keep only the network root special case, since createNetworkMenu isn't an interface page, and pass everything else to buildPage. The clearLog and currentPage return stay as they are. I should check that buildPage uses the same range boundaries, or the ISDN and Wi-Fi tests would open the wrong page.

The assertions that called m_page->hasEthernetChanges(page) or hasMobileChanges(page) change to pageHasChanges(page). The test then doesn't need to know which kind-specific check applies, and the rig can choose by page kind. I need to make sure pageHasChanges for a mobile page really means the same as hasMobileChanges. This matters most in wrongPinThenPinSave, where the refused PIN must leave nothing marked, and in unusableSimLayout and mobilePageLocks.

Other tests that use the same boilerplate should move to the rig as well, but that is separate work. For verification, the whole existing TestNetworkPages suite has to pass unchanged. That is the real check that startUnit, connectPage, buildPage, pageHasChanges and messageText behave the same as the removed code, including the error messages that asks() and messageText() read back after apply().